When a closed drawing is refused (a loop that would leave the room it starts in, a close with only two corners, walls that cross, or a split path whose parts would be broken), the editor shows the reason and then drops the drawing: the polygon tool goes idle and every point is lost. The user has to redraw from scratch to fix one wrong corner. After a refusal, the map and its undo state should stay untouched and the user should keep their points as they were before the closing press, so Backspace can take points back and Esc can end the drawing.

Right now every refused close ends in the same state. `completeShape` sets `currentTool` to `Tool::Idle` before it tries anything, and a failed split or shape leaves it there. The map itself is already left as it was, and the tests check for that. But the tool is idle and the vertex list is gone. For a close like A, B, A, the status says 1349 and the user's two points vanish. For a loop that leaves its room, the status says 1425 and the four corners vanish. In both cases the refusal reports the problem but removes the means to fix it.

The fix is to restore the drawing after a refusal. I can't just keep `toolPointCount` and skip resetting the tool. A split or boolean operation feeds its own outlines through the same `drawVertices` list: `startLoop`, then `pressPoint`. A half-done split can therefore overwrite the user's coordinates before it gives up. So I need to copy the placed x and y values, plus `helpPopupStep`, before the press that might close the drawing. Then I put them back and return to `Tool::DrawPolygon` if the press is refused. The drawing restored is the one from before the press. The press that reached the corner is not added, so A, B, A leaves {A, B}, and a split path leaves every point except its last.

This must apply only to the user's own presses. An operation feeding outlines inside an outer `MapEdit`, a press inside an edit that is already open, a fed draw mode (`FedSector` and above), and a trace into the tool should all still continue from an idle tool. Their callers rely on that, and restoring a drawing there would leave a stray polygon behind. I'll gate it on `outer == nullptr`, no open edit, the draw mode, and `tracingToTool == 0`. `completeShape` should return what `press.finish` reports, so the caller knows whether the shape was kept rather than merely made.

The boundary walk in `walkBoundary` needs its own handling. It places the boundary's vertices by calling `pressDrawingTool` repeatedly. If one of those presses is refused and the drawing is kept, the restored list would still include points the walk added on the user's behalf. I'll record the count before the walk starts, and when a step reports that its drawing was refused and kept, cut the count back to that value and stop walking. For this, `pressDrawingTool` has to return something that says so.

Existing tests that expected `Tool::Idle` after a refusal now need to expect `Tool::DrawPolygon` and the exact placed points. This applies in the sector-split suite and in the two-corner and full-drawing case. In the latter, the extra press that restarted the drawing goes away, because the drawing never ended. The loop-leaving-its-room test should now use Backspace to remove points and then finish the hole with Space presses.

New tests should cover several cases. First, a split op that changes a sector's `lotag`, feeds three points and then refuses. The map should serialize as before, undo should be `UndoState::Nothing`, status should be 1339, and the placed points should be the first two. Second, a room drawn from the middle of a neighbour's wall. It should be refused with 1425 and keep its four points. Backspace should leave three, a second refusal should keep three, and Esc should return to idle with map and undo unchanged. After vertices are inserted on the wall, the same room should close against its neighbour with two shared walls. Third, a table of refusals should pass whether the drawing is closed by Space on the first point or by C, including the edit guard's refusal of crossing walls. I'll also check that message 1425 with the largest argument fits within 60 characters, so the refusal shows whole on the status line.